The form-file body parser reads each property's name twice. The body loop already scans the leading word to decide whether it is a nested object, "end", or a property. The property path then skips blanks and re-reads the identifier from scratch. This duplicated scanning is wasted work on large forms. It also risks the two reads disagreeing about where the name starts. Properties should be parsed from the word the body loop already found, with no change to results for normal or outlined property lists.

Right now `PropertyName` calls `IdentView(true)` to read a dotted name and then expects '='. `Property` calls `SkipBlanks` before that. Yet every caller reaches `Property`, `OutlinedProperty` or the outline-item branch only after the body loop has read a word `w`, probably through BodyWord, to check it against keywords like "end". The name therefore gets lexed a second time. I'd rather have one place decide where the word is and what it contains.

My plan is to pass `w` down. `PropertyName(w)` records `p_` as the start, which assumes `p_` still points at the first character of `w`. That is worth confirming against BodyWord, since it only peeks and does not consume. It then advances by `w.size()`. Next it takes dotted continuations: while the next character is '.' and the one after is an identifier start, it steps over the dot and the identifier characters. The name is the span of `s_` from start to `p_`, so dotted names like "Font.Name" come back as one contiguous view, as they did before, and then '=' is expected.

I could instead have BodyWord return the full dotted name. But it also serves object headers, so I'll keep the dot handling local. The `p_ + 1 < s_.size()` bound keeps a trailing dot at end of input from reading past the buffer; such a dot is left in place and fails at `Expect('=')`. `SkipBlanks` goes away in `Property` because the position is already at the word, and `line_` is still taken before the name.

Tests should cover plain and dotted names. They should also check a dot followed by a non-identifier, outlined-root selection by name, outline-item keys, and that property line numbers are unchanged.